The setup tool sends commands to the installer helper by overwriting the `command` file in place. The helper can read that file at any moment, so it may catch it emptied or half written and act on a text nobody sent. Commands should reach the helper whole or not at all. Separately, this tool carries its own UTF-8 encoding code, which duplicates what the shared json library already does.

Right now `send` calls `write_file` straight onto `run.control / "command"`. Between truncating and writing the bytes, the file is empty, and the empty string is a text in its own right. A helper that reads it at that moment sees something the tool never meant to send. The fix is to write the whole command to a sibling, `command.new`, in the same control directory, and then `fs::rename` it over `command`. A rename within one directory replaces the file atomically, so a reader sees either the old command or the new one. I use the `error_code` overload and ignore the error so a failed rename does not throw. I'll put a short comment on `send` saying why it works this way. The test support code probably needs the same discipline, so its direct writes to `command` should move to an equivalent write-then-rename helper.

While I'm in this file, `utf16_text` encodes each decoded code point by hand with the four-branch UTF-8 encoder. The json utf8 header offers `append_utf8`, so I'll include it and call `velmora::update_state::append_utf8(out, code)`. The surrogate-pair decoding stays as it is. A test should check that the report still records "command: copying" and the lines that follow, and that a full install run ends with exit code 0.